Two tests, the BatchPrint courier test and SinglePrint's guard test, have a bare `if` guarding a single `EXPECT_EQ`, with no braces. Some compilers warn that the `else` is ambiguous there, which clutters or breaks builds that treat warnings strictly. The tests should build cleanly and check exactly what they check today.

In the BatchPrint test, `if (row == 0)` guards a lone `EXPECT_EQ` on `m[2].kdmc`. In the SinglePrint test, `if (c.rowAfter)` guards a lone `EXPECT_EQ` on the list's `iid` field. In GoogleTest the EXPECT macros expand to their own if/else construct. A brace-less outer `if` around one of them therefore triggers GCC's dangling-else warning (-Wdangling-else). The behaviour is still correct, but the build gets noisy, and under -Werror it fails.

The smallest fix is to wrap each single-statement body in braces. That keeps the conditions and assertions identical, so the tests pin down exactly what they did before. Rewriting the checks as unconditional expressions, or folding the condition into the assertion, would change how failures read, so I prefer braces. Other brace-less `if` + EXPECT spots elsewhere in the test sources probably deserve the same look. No new test is needed, since this is purely about how the code compiles.